Large pixel buffers are still backed by ordinary small pages. That includes the buffer that grows while a GIF's LZW data decodes, and the index, bitmap and image buffers elsewhere. For big pictures this means many page faults and TLB misses on first touch. These buffers should get large pages where the system allows it, so that big images decode and convert faster.

In this file, GrowingPixels grows its buffer with std::realloc. Each time, the new size is the larger of `needed` and the growth step capped at `total_`. If realloc fails it throws kErrOutOfMemory; otherwise it stores the new pointer and size. The memory is left with the default page policy, and on a large image the decoder writes into fresh pages one at a time. I want to advise the kernel to back the block with large pages. The right moment is right after realloc returns and before DecodeLzw writes into the newly grown tail, since advice only helps memory that is not touched yet. The old prefix has already been written, so advising the whole block mostly affects the new part. That is acceptable, because the advice is only a hint. I'm advising the existing buffer rather than swapping realloc for a zeroed large allocation. Doing that would need an extra copy and would break the growth-on-demand design.

Other files take the same approach: they advise QImage bits after allocation and replace zero-initialised vectors with a zeroed large-page allocation. AdviseLargePages probably has to accept any pointer and size, including small or unaligned ones, and quietly do nothing where large pages aren't available. That still needs checking in its header. A test should show that decoded pixels are unchanged for images that grow the buffer several times, and that nothing fails when large pages are unavailable. I'm also rewrapping the DecodeLzw comment to fit the line width.